When a bingo caller projects the game, the only option today is F11, which shows the number board alone and takes over the operator's own screen. Whatever the operator types, a refused entry with its reason, file paths or other messages can end up in front of the room. We need a separate screen for the audience, opened and closed with F5 and placed on the second screen when there is one. It should show the recent calls, the round, that round's winners, and a banner for a winner or a take-back. Meanwhile the operator keeps typing in the control window.

Right now CallerWindow has a View menu with only the F11 "board alone" command, which toggles full screen on the same window. Everything the session changes goes through refresh(): the round status label, the winners panel and the board all update there, and messages such as refusals or paths go to the message line and source label. So there is nowhere to send a clean, public view of the game. The operator's window is the only surface.

I'll add a separate AudienceWindow owned by CallerWindow through a unique_ptr, created on the first F5 and then hidden and shown after that. audience() returns it only while it is visible, so callers and tests see nullptr once it is closed. I keep the object alive after a hide so it doesn't have to be rebuilt. When I show it, I call updateAudience() first so it is not stale, then showOnRoomScreen(). Showing it will probably take focus, so I call activateWindow() and give the focus back to callBox_. The operator's keys must never land on the room's screen. I could instead have reused the board widget in full screen, but that gives no room for banners and still shares the operator's window.

The audience gets data, not text from the control window. updateAudience() passes the range, the calls, the current round, the round object and the printed serials of winners from the current round only. It is called from refresh(), so every state change follows. It does nothing if the window was never created. I still send updates while the window is hidden, which is cheap and keeps it ready. The winner and take-back banners are events, not state, so confirmWinner() and undo() announce them directly after they succeed. Refusals and errors are never forwarded. The texts gain a title, the menu command, the winners line (with an empty-state text), both banners and an F5 line in keysHelp().

The menu test needs "觀眾畫面（投影）\tF5" placed before the F11 entry. A new test should check these things: F5 opens the window and focus stays on callBox_. After twelve calls the ribbon shows the last ten in order. The round text is correct. A refused "446" leaves the control message set, but none of the audience labels contain it, the message, a /tmp path or the control window's serial line. The winner banner and winners line appear after Ctrl+Y, and the take-back banner after Ctrl+Z. A second F5 makes audience() return nullptr.